The wolf-sheep and epidemic checkpoint tests each repeat the same list of save/resume thread and block-size cases. They also repeat the same three checks on the resumed run: CSV, SQLite series and runs row. This is duplicated, easy to let drift apart, and noisy. Resume_Trial should own both the cases and the comparison, so each test only asserts that no problem was reported.

Today Resume_Trial::Resume fills three Outcome fields. same_csv compares the resumed CSV with whole.csv. same_series compares series_sql results between the two databases. runs holds the raw "run|status" rows. Each test then checks all three the same way, and each spells out the thread cases {1,1000,6,1}, {2,7,1,1000}, {2,1,6,7} inline. I am moving that logic into Resume. It will append a readable reason to `problem` for each mismatch, and it will expect the runs query to equal exactly {"1|done"}. Then the existing ASSERT_EQ(r.problem, "") covers everything, and it reports every difference at once.

I am dropping the three fields instead of keeping them next to `problem`. Keeping them would tempt callers to check twice. The header comment on `problem` needs to say what "empty" now means. A static Cases() returning a const reference to a function-local vector lets both tests iterate by reference. Other callers of same_csv, same_series or runs probably don't exist, but I should search for them.